Fitting a line on the graph picks its centre point from the back buffer's size. Before the first layout, or right after a resize, that buffer can be empty or an old size, so the line lands at the wrong place. Fitting should always use the control's current centre.

Right now `fit_line` passes `model_.fit_line` a centre point computed from `buffer_.width()` and `buffer_.height()`. The back buffer only takes on the control's size once a layout has happened. Before that it is probably still empty or left over from an earlier size, so the anchor point can come out as (0,0) or stale. The widget's own `width()` and `height()` are what the buffer later follows anyway. Reading them directly gives the same point after layout and a correct one before it. I'll add a short comment explaining why the buffer is not the source.

I could instead allocate or resize the buffer inside `fit_line`. That would tie a model operation to drawing resources for no benefit. A control with zero size still gives (0,0), and odd sizes round down through integer division, exactly as before. When the outcome is `FitOutcome::Added`, `refresh_graph()` is still called. While I'm in the file, I'll also expand the one-line cases of the `place_in_parent` switch into separate statements. That is formatting only, and the geometry for `alLeft`, `alRight` and `alClient` stays the same.

A test should resize a graph that has never been painted and call `fit_line`. It should check that the point handed to the model is the centre of the widget's size.